Every internal routine call that runs PROCEDURE gets a fresh variable generation, and when it returns that generation's tables are emptied and their slot arrays freed, so the next call allocates them all over again. In call-heavy programs this is a steady cost. Reusing a generation's room from call to call is wanted, but only if a reused generation still behaves as brand new: no variable, stem element or exposure of an earlier call may show through, even to a symbol that remembers the record it found before, and a generation that grows large must still work.

Today VarTable::clear calls reset() on both halves of the table: whole_, which holds the numbered names, and text_, which holds the rest. That empties them and gives the slot arrays back. So a generation torn down at the end of a procedure keeps nothing, and the next procedure's first few assignments pay for new arrays. The generation machinery is probably being reused from call to call (Frame now carries a sigl_gen number and a remembered SIGL record), and the table clear is the part that still frees memory every time.

I want clear to take a keep_slots bound. A slot array no larger than that is zeroed with memset and its count dropped to 0, and an array larger than the bound is reset as before. Zeroing rather than freeing lets a small reused generation fill its slots again without allocating. The bound matters because one call that set hundreds of names should not pin that much memory for every later call. The default of 0 keeps the old behaviour for any caller that passes nothing. When zeroing I also have to clear the scrambled flag, or a refilled whole_ would go on placing numbered names by a scrambled hash chosen for contents that are gone. An array that was never allocated needs no work at all.

The hard edge is stale references. A SymbolRef remembers the record it last found, and symbols are now shared across all occurrences of a name, so a record from an earlier call may still be cached on a symbol when the generation comes back. A lookup must not trust it just because the slot memory looks the same. Probably the generation number is what keeps that apart. Exposure needs the same care: a name exposed in one call and not in the next must get a local record the second time.

The tests should run several rounds through new_generation and release_generation. Each round checks that the remembered symbol "local", the caller's "keep" and the stem element "s.1" are all absent. One round sets 200 names so the table outgrows what is kept. After each release the caller's value must survive. A second test exposes "shared" in rounds 0 and 2 only. Directly on VarTable, I want to clear with keep 0 and keep 64, with both a text name and the numeric name "7" in place, and check that neither is found and that size is 0. Then the table must refill, find a re-added name, and grow to 41 entries.